When the chart hands an axis's settings to its scale control, the scale paints with the new settings but the old margins. The chart then sets the margins one by one, and each of those setters repaints. The scale should take its settings and the chart's margins together and paint exactly once, already at the right margins.

Today CopyScalePropsTo suspends the scale, copies the type, range, caption, colours, labels, font and date format, then restores the suspended state, so it paints once. Then TCustomRChart::CopyPropsToScale sets the margins itself: the base-line margin from ScalePos and the geometry, plus the two margins along the axis. Every scale setter repaints, so those calls add up to three more paints after the copy. The first paint is also wrong, because it uses the stale margins. My fix moves the margins inside the suspended block. The chart could suspend the scale around both calls instead, but then the copy would see a suspended scale and not paint. The chart would have to repeat the suspend-and-restore handling.

So I will compute the margins as a value of four optionals and pass them in. The optionals are needed because one margin, the edge opposite the base line, must stay as it is. With a default of no values, callers that pass nothing keep the margins untouched, so the existing "keeps the margins" test still holds. To decide which pair follows the plot, I use qobject_cast to TScalePropsHoriz rather than the scale type, because an x axis stays horizontal whatever type it was given. The header now needs ChartGeometry and std::optional. The test should pin down that the copy gives exactly one paint, that the paint sees the new bottom margin, and that a margin with no value keeps its earlier value.